In the designer window, some empty fields are switched off until something else is set. The steps and the sampling fields, for example, stay off without a series and a tolerance. These fields still show the default they would take (for example "Steps either side: 2"), but that hint is drawn in the disabled colours and can be too faint to read, especially on some palettes. That default text should be as readable as in an enabled field, on every palette the test covers, including Breeze Dark.

Today `makeDefaultsReadable` in `DesignerWindow` sets the placeholder colour with `shadeOn` against the base colour, but only for the Active and Inactive groups. A disabled field therefore keeps whatever placeholder colour the style gives its Disabled group, and nothing makes it contrast with the disabled base. The test `defaultsInEmptyFieldsAreReadable` never noticed because it skips disabled edits entirely. It also reads colours without naming a group, which for a disabled widget probably is not the group actually painted. The fix is to include `QPalette::Disabled` in the loop, because an off field still tells the user what it would take. Overriding the placeholder colour in the Disabled group is a small, contained change, and I prefer it to keeping those fields enabled and read-only, which would change what "off" looks like and how the fields behave.

The test has to change with it. It should stop skipping disabled fields and pick the palette group from `isEnabled()`, Active or Disabled. It should measure both base and placeholder text in that group and run them through `ui::AsDrawn` and `ui::ContrastRatio` as before. It should also count the off fields so a passing run is known to have covered them. I expect at least nine defaults in total: the op-amp's, the noise band's and the sampling's. At least three of those should be off, namely the steps and the sampling fields in a default window with no series or tolerance. Every one of them must reach `ui::ReadableContrast` on each palette in the data rows.